The output-dialog tests each do their own environment setup. Every test sets HOME to a private folder, turns on QStandardPaths test mode, and points VELLUMOR_PROGRAM_DIR at the build's program folder, and each one writes these steps a little differently. Tests that need a cover image on the next run also have no shared way to seed the dialog's saved properties. This setup should live in the shared dialog-run helper so each test only has to ask for it.

In the HTML Help test, initTestCase writes HOME, enables QStandardPaths test mode, and sets VELLUMOR_PROGRAM_DIR from a file-local BuildProgramFolder constant. A cleanup slot then resets that variable after every test. The frmOutput test does the HOME and test-mode part in initTestCase, resets the program folder in init, and points it at a ProgramMirror folder in installationFailures. The same three steps are copied into several files. Because OutputDialogRun already wraps opening the form, it is the natural place for them. I'll add a static useHome that sets HOME, enables test mode and then calls useProgramFolder. useProgramFolder takes an optional folder, and an empty folder means VELLUMOR_BUILD_PROGRAM_DIR. That way a test can reset to the build folder or point at a mirror with the same call.

Some tests also need to put a cover image into the next dialog's properties. For that I'll add setCover. It builds OutputSettings, calls SetAllDefaults, and sets txtCoverImage for the given kind. It writes the result to frmOutputProperties::lastPropertiesPath through OutputPropertiesFile::SaveProperties. It creates the parent folder first, because a fresh test home has none, and it returns false if either step fails. This moves the output includes out of the HTML Help test and into this file. After the change, a check should confirm that a run picks up the saved cover, and that VELLUMOR_PROGRAM_DIR is back at the build folder when useProgramFolder is called with no argument.